The rule that a workflow run holds all four controls disabled under a wait cursor, ignores any second run started from inside it, and gives everything back before its closing box is checked in only one dedicated test, with one staged member failure. The other workflow tests (connect, disconnect, both SDP viewers, the video-failure endings) never check it, so a run that releases early on success or on a video failure would go unnoticed. Every workflow test should check this rule for its own scenario.

Today, runHoldsControlsAndCursor sets up the fixture, makes the PATCH of r-d1 fail, and hooks the client's QNetworkAccessManager::finished. It counts replies and "held" replies, meaning replies seen under a wait cursor with every control disabled. On the first reply it tries Connect, doDisconnect and showTxSdp. Afterwards it compares the two counts, checks the one shown box is released, and counts PATCHes and SDP GETs to prove the nested attempts sent nothing. The other tests just call controls[...]->click() and check requests and boxes, so the hold is proven only for that single failure path.

The rule should hold on every path, so the check belongs in the fixture and every test should drive its click through it. I am adding a run(Control) method to Fixture. It connects the same finished hook, asserts the wait cursor and the disabled controls directly at each reply instead of counting, and makes the nested attempts on the first reply. Then it clicks, disconnects the hook and checks the end state. That end state is that every shown box was released, there is no override cursor, and all controls are enabled again. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded, and it now points at the reply that broke the rule. Keeping a separate data-driven test would copy the scenarios the other tests already stage, and it would still miss success and video-failure endings.

The check that the nested attempts sent nothing no longer needs its own PATCH and GET counts. connectPatchesPairsInOrder and endsOnVideoFailure compare full request lines, so any stray request from a nested run would break them. run also asserts that replies are at least the requests the two mock nodes served, which proves the hook was connected for the whole run. For that to be fair, requests made during setup must not count. viewerShowsVideoThenMembers adds a sender record and sets the combo index without clearing afterwards, so I will call clearRequests() there before the run.

The manager lookup moves into setUp, and setUp fails if the manager is missing. The control lookup gets simpler too. Instead of matching each button by its text in sequence, I take the first four QPushButtons in window order and check only that Connect and Disconnect carry their expected labels. That catches a reordering without pinning the "Show SDP…" wording twice. Whether findChildren really returns the transmitter row's button, then the receiver row's, then the bar's, still needs a look against how the window builds them. The comment already states that order.

While in connectPatchesPairsInOrder, I will write the queued /senders/ replies as one loop over the lists and reuse all.last() instead of building the sender twice. The old code had a setReply followed by three addReply calls, so four queued answers. The loop queues three. I still need to check against the rest of that setup, and against the expected tx request list, that the number and order of /senders/ answers still match the lookups the workflow makes.

Once run is in place, the dedicated test and its data function go away. What the tests must pin down then is this. Every reply of every workflow arrives under a wait cursor with all four controls off. A nested Connect, doDisconnect or showTxSdp adds no requests. Every box shown is released before it appears. Afterwards there is no override cursor and every control is enabled.